Today the generated Terraform creates a Parameter Store parameter or Secrets Manager secret for every Heroku config var, and each value is a sensitive variable without a default. Running `terraform apply` therefore asks for every secret, and the values end up in the state. It would be better for apply to create the stores empty and to fill them afterwards, from the environment or the Heroku API. Separately, apps with custom domains should be served over HTTPS, with plain HTTP redirecting to it.

The header's config_tf currently declares, for each config entry, a store plus a sensitive variable with no default, along with the execution role's read permission. I want the stores declared without values and an output, `config_stores`, that names them, so something outside Terraform can fill them. That something is a script from a new put_config_script(app, database). It writes each value from the environment or from the Heroku API. When the stack has its own database, it builds DATABASE_URL from that database rather than copying Heroku's. I pass `app` so the script knows whose config vars to fetch. I considered keeping the variables and giving them defaults, but that still puts every value into Terraform. config_arn stays as it is, so container definitions keep naming the same ARNs in `valueFrom`.

For HTTPS I add has_custom_domains(mappings), which is true when some `app_domains` entry names a custom domain. compute_tf uses it to choose between a plain HTTP forwarding listener and an HTTPS listener with an HTTP redirect. dns_tf then also has to emit one ACM certificate covering all the domains, validated by DNS records in the Route 53 zones it already creates. Tests should check three things: config_tf contains no value variables, the script handles DATABASE_URL only when `database` is set, and with no custom domain the stack keeps the single HTTP listener and has no certificate.